Several files in the project do not match the formatting style the rest of the code uses. Some function signatures run past the column limit. Continuation arguments in calls to the test helpers are indented far to the right, out of line with the opening parenthesis. There are also a stray blank line and misaligned trailing comments. This makes diffs noisy and makes any reformatting pass touch unrelated code. The formatting of these places should match the established style, so that running the formatter gives a clean tree. Behaviour must not change at all.

In this test file, the `addPg2Unit` and `addPegUnit` helpers declare their parameters on a first line that goes beyond the width used elsewhere. The calls to these helpers in `ReportShape, EveryLineHasAValuePerColumn` indent their continuation arguments far past the open parenthesis. The likely cause is that the helpers were renamed or moved at some point and the call sites were never re-indented. The formatter's rules are to break at the limit and line up continuations with the first argument. I only move whitespace. The parameter lists, their order, and the `int base = 0` default stay exactly as they are.

The same drift shows up in other files, so I fix them in one pass. That covers the `test::AddPegUnit` calls in the export tests, the `setName` template signature, the `StreamFileOrAsk` declaration and definition, a doubled blank line before a namespace, a `parser.feed` call, and the trailing comments in `ParsedEFile`. For `StreamFileOrAsk`, the formatter puts the return type on its own line and aligns the parameters after the name. I keep the header and the source file identical so they read the same. I could hand-tune each spot instead, but then the next formatter run would undo it. Matching the formatter's output is the only choice that stays stable.

No new test is needed, since nothing compiles differently. The check is that the tests build and pass unchanged. `ReportShape` should still produce one value per column on every line for both report kinds. A formatter dry run over the tree should then report no further changes. I still need to look at other files that call these helpers, in case they carry the same misalignment.